When the program is asked to end by a signal from the system, such as a service stop or a terminal interrupt, it should shut down cleanly. That should also work while a modal message box is up, such as the new warning that the settings file cannot be written. Today a pending box can keep it from quitting.

Today `guiMessageBox` builds the box and calls `box.exec()`. That runs a nested loop, so timers and messages keep flowing, but nothing outside knows that a box is open. `AfxWinMain` also sets up no handling for end signals. Settings-save failures will now raise such a box, so an unattended process can sit on one. A shutdown request then has no clean way to close the box and leave the nested loop. I install the signal handling right after `InitPlatformGui`, since the toolkit's application object probably has to exist before a handler can post a quit to it. I also register each box just before `exec()` and unregister it just after, so the handler can close whatever is open.

I track the box by pointer. Boxes can nest through timers running inside the nested loop, so the tracking should probably be a stack or set, not a single slot. That part of the new helpers still needs a look. After a forced close, `clickedButton()` may be null. The loop then finds no match and falls through to whatever the function returns when nothing matches, which needs checking. A test should send a terminate signal while a box is open and confirm the process exits. It should also check that opens and closes stay balanced after normal clicks and Escape.